The destination file today is always written as a bare header followed by silent audio. It is built from only a format and a frame count, so it cannot carry a custom format chunk or any chunks placed before or after the audio data. We want the destination to be able to carry those extra chunks. The header and RF64 decision must then account for the whole file, so that metadata from sources can be kept in the output.

CreateDestination takes a name, an AudioFormat and a frame count. It writes DestinationHeader(format, frames) at offset 0 and fills the data area with silence through WriteSilence. That header code chooses RF64 from the data size alone, and it copies the format chunk straight out of the fixed 44-byte header. Nothing in it can describe extra chunks or a different format body. I am switching CreateDestination to take a DestinationLayout, which carries the format, the frames, an optional format_body, and the before_data and after_data chunks. The header is then built from that whole layout, and the RF64 choice comes from the full RIFF size rather than from the data size alone.

After the silence, I write DestinationTrailer(layout) at the header size plus frames times FrameBytes. I do this only when the trailer is non-empty, and a failed write goes to FailWrite like the header write does. Any pad byte after odd-sized data is presumably part of the trailer, since DataPad is computed there, but I should confirm that. Every caller of CreateDestination and the header comment need updating as well. Tests should pin down that the trailer sits right after the data, including with an odd data size. They should also cover a layout with no extra chunks, and the RF64 switch when trailing chunks push the RIFF size past the limit.